When a survey's column layout puts the second surgical-site column before the first, an empty second site is not reliably resolved the way it is when the columns come in the usual order. An empty second site should be looked up under whatever the first site turns out to be, whatever the column order. Otherwise the same patient row gives different codes depending only on layout.

The PatientRows test EmptyFieldsFindEmptyMappingStrings already checks that empty fields find the codes whose mapping string is empty. With the tables in this test, empty sex gives SEX = 1 and empty sites give PART1 = 3 and PART2 = 4. Both existing rows use layouts where column 5 comes before column 6 ({3, 5, 6, 2, 7} and {0, 3, 5, 6}), so the first site is always known by the time the second is read. The second-site table is nested under first-site entries: the indented "1: 全例" and "2: 未記入" sit under "a: 脳", and "1: 未記入" sits under "z: 未記入". That means the second site can only be resolved once the first is settled. If the row reader resolves each field as soon as it meets it, reading 6 before 5 probably looks up the empty second site with no first site and gets the wrong code or an error.

I want the resolution of the second site held until the first site is known, so that the result does not depend on read order. The fix itself goes in the row-reading code, and that still needs a look. Here I pin the behaviour with a third row: layout {6, 5}, line ",". It must give exactly PART1 = 3 and PART2 = 4, the same values as the in-order empty case, and no error text. Adding that row makes the expectRows call long, so I reflow it.